The test-data frame (dialog 103, ShiZhuangShuJu) is registered today as a bare full-screen template with no controls, so the window that the main screen creates for it holds nothing. It should carry its static captions: the title, the list labels, the column heads of the record table, the summary label and the three button captions. This lets the frame present the same texts as the instrument's screen, and lets tests check what it holds even though it is never shown.

At the moment the registration builds template 103 with the generic Screen(id) helper. That helper probably only sets the id and a full-screen rect and adds no controls, so the ShiZhuangShuJu frame comes up empty. I don't want to change Screen itself, because 104 and 204 share it and must stay bare. Instead I'll write a dedicated builder for 103 that keeps the same id and the full-screen rect (0, 0, kScreenWidth, kScreenHeight) and fills in controls. Each control is a Static with id -1 and font size 26. I'll use one small caption lambda whose default style is SS_LEFT | SS_CENTERIMAGE. The title is centred. The nine record heads, from ID through 平均, are laid out in a row 108 wide at a 112 step, each centred with WS_BORDER. The three button captions are 200 wide at a 210 step on the bottom band, also centred with WS_BORDER. After that the registration only needs to call the new builder in place of Screen(103).

Order matters here. A test will probably compare the window's children in creation order, so I push the controls in reading order: title, 试桩目录, the heads, 汇总表, then the buttons. The coordinates should stay inside the title's span, which ends at x = 1014, so nothing runs off the screen. The test should start the main window, fetch the ShiZhuangShuJu dialog, and assert three things: it exists, it is not visible, and its children's texts equal the fifteen captions exactly, in that order.